The formula-evaluation benchmark measures whole formulas interpretively and through plans, and single plans evaluated the way layout objects evaluate them. It cannot separate the cost of the library calls those formulas make. The mix formats amounts under a grouping mask such as "@E 9,999.99" and turns serial date texts like "20230115" into dates. When the library changes, there is no direct measure of those two calls. I want each one timed on its own, reported in items per second.

The benchmark already reaches the evaluator through TEvaluadorFormulas and times mixed formulas with BM_MixFormula, variables and comparisons. Every number it gives includes parsing or plan dispatch around the library call. The library code around these benchmarks is being reworked: argument passing by reference, serial-date digit parsing, number comparison and summing. So I want two benchmarks that call TFuncFormulas directly. One runs Transform on the number 1234.5 with the mask "@E 9,999.99". The other runs DToC on the text "20230115". Those inputs match the shapes the mix feeds in. Going through the evaluator again would only repeat what BM_MixFormula already measures.

Each benchmark creates its own library instance with New and Create, builds its Values once outside the timed loop, and calls End afterwards. That follows the lifecycle the existing evaluator benchmarks use. Results go through DoNotOptimize so the calls are not dropped, and SetItemsProcessed reports a rate. The file needs the TFuncFormulas header, and both functions must be registered next to the existing ones. The header comment should mention the library calls too. These benchmarks check no results. Whether Transform and DToC return the right values has to be pinned down in the unit tests, not here.